Several HRESULT-returning helpers in CDialogHelper can be called with their result ignored, and the compiler stays silent. A failed construction step or a lost dialog error can slip through unnoticed. Callers should be made to handle or deliberately discard these results.

Today CDialogHelper declares CompleteConstruct, ReportDialogFailure and RunOpenDialog as plain HRESULT members. CompleteConstruct reports E_OUTOFMEMORY when it cannot allocate the empty FileName. ReportDialogFailure turns a dialog that returned no choice into either S_OK or a real failure. If a caller drops either result, a half-built object or a swallowed error goes on silently. The same gap runs through the framework layer: the root hooks PrepareConstruct, CompleteConstruct and AfterConstruct, the section Init and Lock, QueryFromTable, the module helpers and the variant conversion functions. I am marking all of these [[nodiscard]] together, so the compiler flags every ignored result and the class's hooks match the base hooks they shadow.

Whole-class warnings or a wrapper type would touch far more code than the attribute does. One caller does mean to ignore a result: CComAggObject::CompleteConstruct calls the outer root's hook, which always returns S_OK. That call needs an explicit (void) cast and a note saying so. The STDMETHODIMP interface methods stay unmarked. Other callers of these three methods probably still need a look, so that the build passes cleanly with warnings treated as errors. That clean build is the real check here. A runtime test adds little, since behaviour does not change.